The main window does too much of the agenda work itself. It owns the Today query, the four task-kind queries and their tabs, and it runs the queries, refits the grids and purges expired tasks directly. The Today tab also lacks its own commands: day stepping, insert, check, modify, delete, origin and attachments. Agenda handling should live in one place so the main window only coordinates tabs, dialogs, attachments and contact links. Behaviour must stay the same while the code becomes easier to maintain.

Today the main window header forward-declares agenda::TaskKindQuery, agenda::TodayQuery, ui::TaskListTab and ui::TodayTab. It holds m_todayQuery, m_kindQueries, m_todayTab and m_taskTabs, and declares runTodayQuery, runTaskList(int), purgeExpired, refitGrids and an updateCount that takes an optional listed count. In buildWindow it builds a long table of names for the four kinds ("O", "Y", "M", "W"), with their grids, panels and column labels. I want to move that ownership into an AgendaController, created with the window and m_settings. The main window then keeps one pointer, m_agenda, and a single forward declaration in the shell namespace. I prefer a controller over pushing each query down into its tab, because the Today tab and the kind tabs share the same database and the same refresh timing. One object can clear all the result sets together.

Some things the controller cannot do itself. Opening the task dialog, opening an attachment and showing a contact link need the main window. So I add openTaskDialog(kind, codimp, enlargedNote), openAttachment and showContactLink for the controller to call back. updateCount drops its listed argument, since the agenda counts move away. Shutdown order still matters: the destructor must call m_agenda->clearResults() and hand the controller an empty QSqlDatabase before m_archive.close(). A test should check that closing the window with populated lists gives no connection-in-use warnings. It should also check that the kind tabs and Today still refresh after a date change and after a purge.